On Windows the updater misbehaves in two ways. First, when it is started with the "console" argument from a command prompt, the caller never sees the result line, because the program is a GUI application and has no console of its own. Scripts and users that run it this way need that output, whether they read it from a pipe, a file or the terminal. Second, the command-line arguments written to the log are garbled whenever they contain characters outside the system's ANSI code page, such as a Chinese path on a Western system. Both should work correctly.

Today main logs its arguments from the raw argv, decoding each entry with QString::fromLocal8Bit. On Windows that argv is already narrowed to the ANSI code page, so any character the code page lacks has become "?" before we ever see it. QCoreApplication::arguments() is built from the wide command line on Windows, so it keeps the text intact. main already fetches that list further down for the "console" check. I'll fetch it once, before logging, and have logArguments take the QStringList instead of argc/argv. The log keeps its "argv[i] =" format.

The console problem comes from the updater being a GUI-subsystem executable. In console mode the controller's failure path writes a JSON result, probably to stdout, and with no console attached that output simply vanishes. I don't want to call AttachConsole unconditionally, because a caller that redirected stdout to a pipe or file would then have its output taken away to the terminal. So I check the inherited standard output handle first. If it is valid and GetFileType reports something other than FILE_TYPE_UNKNOWN, I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If there is no parent console, as when the updater is launched from Explorer, attaching fails and I just return. I only do this when "console" is among the arguments.

Ordering matters here. The attach has to happen before setupLogging, because the logger creates a console sink that probably binds to the standard handles when it is created. The logger tests now capture the stream before the sink is set up, for the same reason. Those tests also drop their Windows skips and use a non-ANSI directory name. A good test case would cover logging an argument that contains CJK text under a Western locale. The console attach depends on the parent process, so it is easier to check by hand than in a unit test.